`qrn verify` says how much of a data file is live, deleted, older versions or damaged, but it gives no sense of where in the file those stretches lie. When weighing a rebuild, it helps to see at a glance whether damage sits in one spot near the end or is scattered through the file. I want verify to be able to draw a map of the data file: a row of cells on the terminal, in colour where the terminal supports it, a picture file that can be opened and inspected, and the same cells in the JSON output.

Right now RunVerify calls VerifyDatabase and prints the VerifyReport, either through PrintVerifyText or through PrintVerifyJson, which closes its object right after the mismatches array. The report can only describe the file in totals. The verify help is honest that nothing is written to disk. I am assuming the report will carry a DataMap, meaning the file's length plus a fixed number of MapCell slices, each with live, deleted, older and damage byte counts, and that the datamap and mapdraw headers will supply MapLetter, MapForTerminal and MapAsSvg. That leaves this file to handle the flags, the output and the writing of the picture.

There are two new options. With --map, the row is drawn after the text report under a "map" line. With --map-file, the picture is written to a file. ParseOptions accepts --map-file with the name as the next argument or in the --map-file=NAME form. A missing or empty name after --map-file needs a clear complaint instead of falling through to "unknown option", while a bare "--map-file=" still falls through to it. I check the `=` form with rfind at position 0 and require the argument to be longer than the prefix. I leave --map out of JSON mode and have the JSON carry the cells directly: start, end, the four counts and the letter shown for each. The map becomes a "map" object with "length" and "cells", which means the closing `]}` turns into `]}}`.

Colour is something the entry points decide, because only they know whether out is a terminal. CliIo therefore gets a colour field, and I add WantsColour(out_is_terminal, term, no_color) as a public, pure function so it can be tested. It returns false when out is not a terminal or when NO_COLOR is set to anything, including an empty string, since a non-null pointer is enough. It returns true when TERM is unset or is anything other than "dumb". It has to sit outside the anonymous namespace because the header declares it, so I close the namespace around it and reopen it afterwards. The Windows main probably has to switch on virtual terminal processing before it reports colour as available.

Writing the SVG is the one place verify touches disk. I do not want a crash or a full disk to leave a half-written picture under the user's chosen name. WriteWholeFile writes to name + ".qrntmp", opened kCreateNew and kExclusive after removing any leftover temp file, then syncs, closes, and renames over the target. On failure it removes the temp file. The RawFile is held in a unique_ptr so that every return path closes it, and it is reset explicitly before the rename because an open handle may block the rename on some systems. I chose the FileSystem layer over an ofstream so the behaviour matches the rest of the tool. If the write fails, verify exits through Fail with the map file's name and code, which fits "1 ... code N" in the help. The help text for that needs to say the picture is the only thing written.

The picture's title uses the data file's name and its length formatted with Thousands. Since that text ends up inside XML, MapAsSvg probably has to escape it. The test should check that the output is well formed even when a file name contains '&' or '<'.

Tests should cover the following. verify --map prints the row with letters and the legend and no escape bytes when colour is off. With io.colour set, ANSI sequences appear. --map-file produces a balanced, well-formed SVG and leaves no .qrntmp behind. --json includes a map whose cell count and lengths add up to the file. The verb help test has to take the new usage line. At the datamap level, crafted files built from records, hollow records and junk should produce exactly the per-cell counts worked out from how the parts overlap each cell.